Two chain test files each define their own copy of the same test helpers: the list of every write step and the function that turns written records into what a read returns. The network test also carries its own silent listener. These copies can drift apart. The suites should share one definition so that they stay in step.

Right now the in-process chain tests and the network port tests each define kAllWriteSteps (msWriteConfig, msWriteREST, msWriteNTP, msWritePeriod, msWriteLoginPassword) and AsRead. AsRead sets FEthStatus.IP to sim::kDhcpLeaseAddress when FEthConfig.DHCP is 1, and to FEthConfig.IP otherwise. The two copies are identical today, but if the simulator's address rule changes, one copy can be fixed and the other left stale. I am moving both into a shared test header, chain_records.h, that both files include. ChangedSettings and AllOnes stay where they are for now, because I am only moving what is duplicated.

The network test also keeps TSilentServer, a raw-socket listener that accepts connections and never answers. I am replacing it with sim::TLoopbackListener. That lets the test drop its arpa/inet, netinet and sys/socket includes. I still need to confirm that TLoopbackListener binds to loopback on an ephemeral port and exposes Port(). No new behaviour is added, so the existing tests, the never-negotiates timeout test among them, should pass unchanged. I also need to check that the header's definitions are marked inline or put in an anonymous namespace, so that linking both files into one binary does not fail.